Some pages make the update window's viewer freeze. A table with a few dozen rows of cells that each span 32 columns and 32 rows, cells spanning far past the last row, tables nested inside spanned cells, or cells and rows left unclosed all give the viewer grids far larger than the page's element count suggests, and laying them out takes a long time. The sanitised page should keep the grids the viewer builds within a fixed budget for the whole page. Every cell's text must stay, and the page should lay out at once.

Today the rebuilder bounds tables only by counting things. There are at most kMaximumElements elements, kMaximumDepth levels, kMaximumTableDepth nested tables and kMaximumCells cells in a row. `span` clamps each colspan and rowspan to between 1 and kMaximumCells and writes both back. It returns an empty string for non-digits, so only a digit value is written, and `rowspan=0` comes out as `rowspan="1"`. None of this limits the grid the viewer builds. That grid has one row per row element, and its width is the longest row once spans from above have pushed cells right. The viewer lays out every place in it, whether spanned or empty. So 45 rows of 32 cells that each span 32 columns and rows stays within every count but makes an enormous grid. A table nested in a spanned cell costs more again, because the outer table lays it out once for each column width it tries.

Lowering the span clamp does not fix this. Rows times columns still grows with the row count, and nesting still multiplies the cost. Dropping spans altogether would spoil legitimate layouts. What I need is to follow the grid the way the viewer fills it and charge a page-wide budget, kMaximumGridCells, for every place it creates. Each kept table gets a `Grid` holding its row and column counts and a `weight`. The weight is 1 for a top-level table and doubles for each kept table around it. A new row costs the current column count. A cell that widens the grid costs the current row count times the added columns.

Placing a cell means finding its column first. I skip columns whose last cell still spans down into this row, stepping by that cell's width. Colspan is cut so the cell ends at kMaximumColumns. A cell that already starts past that column keeps a span of 1. Rowspan is cut at the first row below where the columns already spanned into it, plus this cell's, would pass kMaximumColumns. If widening would overrun the budget, the cell drops to one column. If even that does not fit, the rest of the table is flattened. Whatever is still open in the table is closed, and later parts of it are not kept, but their text still comes through. `span` now returns an int with a default of 1, and a span is written only when it is greater than 1. The expectation for `rowspan=0` therefore loses its attribute.

The tracking only holds if my idea of the current row matches the viewer's. So I have to apply the viewer's implicit closing. A cell start ends the previous cell and anything open inside it. A row start ends the previous row. A section start ends whatever is open in the table. A cell outside any row now gets an explicit `<tr>` and a new grid row, and a cell arriving at a full row starts the next row. Previously that cell was simply not kept. Table parts are allowed past the element limit check at the top. If the element or depth limit is then reached, counting the extra `<tr>` when one is needed, the table is flattened instead of leaving half a table behind. This means pushing onto the stack has to happen in more than one place, and each open element has to remember where its innermost kept table sits.

Some edge cases need care. A rowspan reaching past rows that never appear still grows `spannedInto`, which is harmless. When a table is flattened, every open entry from it upward has to take its depth, table count, kept name and table index from the element just outside it. Otherwise later siblings would inherit state from a table that no longer exists. The header comment and the two new constants also need to describe this.

The test should build pages that aim at each cost: rows of doubly spanned cells, row-only and column-only spans, three levels of nesting, one long row followed by many short rows, many rows, many small tables, cells that are never closed, and cells outside rows. For each, it should load the rebuilt page into a QTextDocument, sum the weighted grid sizes and check them against the bound, confirm that every cell's text is still there, and check that the document lays out promptly.